Drawing a pane of shading at the finest size is dominated by per-box overhead in the Qt canvas. Each box is only two or four device pixels wide, yet the direct pixel write goes through a general fill loop, and the directly-written bounds are tracked as four loose members. Both the single-box and batched paths should write these tiny boxes faster, keep tracking the written area the same way, and report the same dirty area.

Right now QtCanvas::fillRect loops over rows and calls std::fill for each line. It then widens four separate members, pixelsX0_ through pixelsY1_, by hand, and dirtyRect unites that box with dirty_. fillColoredRects copies those four members into locals and repeats the same min/max logic. For boxes of 2×2 or 4×n device pixels, the general fill spends more choosing its loop than storing pixels. I plan a small inline helper that stores a 2×2 box directly, writes four stores per row when the width is 4, and falls back to std::fill_n otherwise. Both paths can call it, so their pixels keep matching.

I also want to pull the bounds into a PixelArea struct with an add method, with the same empty-while-x0-≥-x1 convention. fillColoredRects can then copy one value instead of four ints, and dirtyRect reads written_. The sentinels stay int max/min, so an untouched area still fails the x0 < x1 test. Tests should check that 2×2, 4-wide and odd-sized boxes fill exactly [x0, x1) by [y0, y1), with the alpha forced opaque. They should also check that dirtyRect is unchanged after mixed fills.